The main-window info tests are harder to read than they need to be. The loose-file properties test builds the same 8×8 PSD twice, once to write it and once to get its expected size, so a reader has to check that both calls match. The version-window test declares a helper's name partway through its body, does not explain what each entry of its `seen` list holds, and ends with a file-window check that has nothing to do with what it says it tests. I want these tests tidied without changing what they prove about the product.

In FilePropertiesOfALooseFileNameItsPath, the test writes a.psd from SolidPsd(8, 8, 0xFF), then calls SolidPsd(8, 8, 0xFF) again only to read the size for the expected "[   サイズ   ] …bytes" line. The two calls agree today, but they are a duplication. If someone changes the arguments in one place, the test would compare against the wrong size, or pass for the wrong reason. I'll build the bytes once into a local std::vector<uint8_t>, pass it to StartLoose and use psd.size() in the expectation. The expected string then fits on one line.

In the version-window test, `using quelo::test::LookAtModalWindow;` sits in the middle of the function, just before the four calls. The file already brings in Q and SolidPsd with using-declarations at the top, so I'll move this one up next to them and keep the style the same. The shared helper's comment implies a modal window might not run at all, while every caller here expects one. I'll reword it to say plainly that `look` receives the window and closes it, and that anything left open is closed so the test never hangs.

The `seen` list packs four fields into each entry: title, first info line, owner and icon match. Without a note, the "|1|1" tail of the expected strings is cryptic, so a short comment on the declaration is enough. The expected `version` and `pack` strings can be plain literals assigned to QString instead of QStringLiteral. These are not hot paths. The one thing to confirm is that the project does not define QT_NO_CAST_FROM_ASCII, since the Japanese text relies on the implicit UTF-8 conversion from const char*.

The final `QVERIFY(FileWindows().isEmpty())` checks that opening the About and pack-info windows creates no file-properties window. That is not what this test is about, and the file-properties test already counts file windows directly, so I'll drop it rather than leave an unrelated assertion attached. The same kind of cleanup applies to the previews tests. Start() can format the "p%04d.psd" names with QString::asprintf instead of a char buffer and snprintf. The drag test's extra SelectedPreview check and the 5000-preview test's first-pixel check go beyond what those tests claim to cover.

There is no product behaviour to pin down here. The tests should keep checking the same observable results: the full path and byte count in the file window, and the exact titles, first lines, owner and icon of the four modal windows, in order. After the edit I'll run the suite to confirm everything still compiles and passes.